When the COM port opens but the controller never answers, the user sees no hint about what went wrong. The program should be able to tell whether any byte at all arrived on the port since it was opened, so it can report a silent controller distinctly.

Right now CSerialReadln tracks only what is still in its ring buffer: pendingChars and pendingLines. Receive drops a byte without trace when the buffer is full, and the worker consumes lines, so neither count tells me whether the device ever sent anything. To tell "port open but nothing ever came" apart from "data came but made no sense", I need a running total of bytes received since open. It counts dropped bytes too, because any byte proves the wire is alive.

I'll add an atomic 64-bit counter, incremented at the top of Receive before the buffer lock and the full check, and read through a const BytesReceived accessor. Atomic rather than mutex-guarded, so the session code can read it from another thread without taking bufferMutex. Close resets it to zero, so every open starts over. A test should check that bytes arriving while the ring is full still count, and that the total reads zero after Close.